The sales rules header still offers a free function that walks a document's lines inside a caller's transaction, even though that walk already exists elsewhere. Code using these rules should reach the line walk in one place only, and the rules header should stop carrying transaction-level helpers.

Today RecorreLineasDocumento only forwards to RecalculoDocumentoVentas::DelPrograma().RecorreLineas with the same transaction, document and callback. It is a second public name for the same walk. It is also the only reason the header forward-declares fb::Transaction. The rest of this work moves SQL and transaction handling out of the screens into negocio/ventas modules. A wrapper that hands a raw transaction to callers in the rules header goes against that. So I drop the wrapper, its definition and the fb::Transaction forward declaration. I keep fb::DataSet and <functional>, since the remaining declarations probably still use them.

I could keep the wrapper as a convenience, but then the lines would be walked through two entry points. Instead the header includes RecorridoLineasVentas.h, so files that include it still see the traversal. Every remaining caller of RecorreLineasDocumento still needs a search and a switch to the traversal's own interface.

Tests should confirm that RecalculaPreciosDivisa still returns without changes when Cambio is 0. They should also confirm that each rule stays all-or-none: a failure midway leaves every line untouched and throws.